When two counters (separate programs) share the same database file, a save can fail outright instead of waiting. If our save transaction first reads and then writes while another program holds a write transaction, our write is refused at once with a lock error, even though the other program finishes a moment later. Saves that read and then write should instead wait, within the busy timeout, for the other counter's transaction to end and then succeed. Both programs' rows should end up in the file.

Today Connection::beginTransaction issues a plain BEGIN for the outermost transaction and SAVEPOINT tN for nested ones. A plain BEGIN is deferred, so SQLite takes no lock until the first statement. Our saves usually read first, which takes a shared lock, and then write. If another process has already begun a write transaction, the upgrade from reader to writer cannot simply wait. Waiting could deadlock, so SQLite returns SQLITE_BUSY at once without using the busy handler. That is why a save fails immediately instead of waiting for the other counter. This differs from lockedFileGivesClearError, where a lock is held for the whole time and a clear error is the correct result.

The fix is to open the outer transaction with BEGIN IMMEDIATE. That takes the write lock at the start, and a busy lock at that point does go through the busy timeout, so we wait and then continue. Nested levels stay as savepoints, because they already sit inside the outer lock. Retrying the whole transaction on SQLITE_BUSY is the other option, but every caller would have to be replayable. The cost is that read-only transactions now also take the write lock. I probably need to look at whether any hot path opens a Transaction only to read.

The test must use a real second process, not a second connection in the same process, to match the scenario. I can start python3, skipping the test if it is missing. It begins an immediate transaction, inserts a row, prints "locked", sleeps 0.6 seconds and commits. Once "locked" arrives, a Transaction on our side counts the rows, appends one through Query and commits. Then I check that the other process exited with code 0 and that both rows are present. The sleep has to stay shorter than our busy timeout, which I should confirm.